A blocked box (G 13) hung across the whole width of a meander, for example a type-1 gate from the surface with water passing under it, gives wrong physics today. The cells beside the box pick up its values: p' of 0, velocity 0, and k and epsilon held at their floor. The head lost across the gate comes out around 1 m, roughly ten times an expansion loss, and steady runs with the README settings stall. Separately, behind a box hanging beside the banks of a narrow channel, the wall-cell turbulence oscillates every iteration until the iteration limit. The box's faces should act as closed and passing nothing, and wall cells should follow their wall law, so these runs converge to a plausible head loss.

Today cut_wall_couplings zeroes ae, aw, as, an, ab and at only when a wall is laid on that side, through wallflagi/j/k or the walltwin bits. A blocked box has no wall on some faces: the top and bottom of a type-1 box, and every face of a type-0 box. On those faces the water cell stays coupled to the box cell. The box holds velocity and p' at 0 and k and epsilon at their floor. Through that coupling the cells under the gate see p' = 0 as a boundary value in continuity. Their momentum is dragged toward rest through the eddy viscosity, a shear of about 300 N/m2 on a face no wall law gives friction. Their k and epsilon drain into the box. That explains the oversized head loss and the stall.

The fix is to treat a face between a water cell and a box cell as closed and frictionless whenever no wall lies on it. I want a small helper next to wall_on_side, true when (i, j, k) is not a box cell and the neighbour is. I OR it into each of the six wall tests. Then every coupling from water into a box is cut, wall or not. Where a wall does lie on the face, the wall test already cuts it and the wall law supplies friction, so the OR changes nothing there.

I could instead give the box sensible values, for example copying the neighbour's p' or k into it. That would need upkeep every iteration and still lets the box act as a boundary value. Cutting the coefficient is simpler and follows what the box is: nothing crosses the face. The ae branch uses c - 1 because that loop handles the lower i-face a chunk owns. The other five use the cell's own cross-section neighbours. box_cell needs the new constants include, or at least that is where I expect the cell-type constants to live. The declaration comment for cut_wall_couplings in the header should also say that box couplings are cut.

The strain rate used for k production has the same problem. The face stencil takes the box's zero velocity as the neighbour value, so shear is produced within half a cell that nothing drains. The face-coupling code therefore needs a companion change. On the low or high side of each direction without a wall, a box neighbour should be replaced by the cell's own velocity, as at a frictionless wall.

The second problem is in relax_cell. For epsilon and omega, a wall cell's value is fixed by the log law from the k just solved. That k has already been relaxed. Relaxing the fixed epsilon again with epsilon's own factor makes it lag k, so nu_t = c_mu k²/epsilon leaves kappa u* y. Near a box beside narrow banks this feeds an every-iteration swing. The fix is to return early when wap ≥ FIXED_WAP, equation ≥ EQ_KINEN, wallcell is non-null and wallcell is 1, so the law's value stands unrelaxed. Other fixed values, such as box cells and the surface epsilon away from walls, still relax as before. I need to check that the FIXED_WAP marker is set exactly for these fixed cells, and that returning without touching source leaves a consistent row.

A test should put a type-1 box across every column of the meander, with j running from 2 to the last line, and converge the run with the README relaxation settings. It should assert "Solution converged" and that every cross-section carries the discharge within 2e-3. It should also compare the energy-head fall across the box, minus the same stretch's fall without the box, against a drowned opening's loss instead of a metre.